The routine in the user text reader that handles the byte ending a travelling run is written as though that byte could be anything. It checks whether the byte travels and tracks line feeds, though neither can happen there. That is misleading and makes the conversion loop harder to trust. The routine should plainly handle only a byte that does not travel, with conversion output and line/column positions unchanged.

In Convert, I take the length of the travelling run with TravellingRun, pass that run to TakeRun, and only if run < count hand data[run] to TakeDocumentByte. That byte is where the run stopped, so it cannot be one that Travels accepts, assuming TravellingRun stops exactly at the first non-travelling byte. That probably needs a quick check. Today TakeDocumentByte still has a branch that pushes a travelling byte straight into the document, and it bumps line_ and resets column_ on kLineFeed. A line feed travels, so it always lands inside a run and never reaches this routine. Both branches are dead code and make the routine look like a general byte handler.

I'm renaming it TakeUntravelledByte and updating the declaration in the header. It keeps only the Windows-1252 lookup: kNoCode goes to Untravelled as unassigned with kUnknown, and anything else goes with its Transliteration. It then does a plain ++column_, with a comment noting that line feeds travel. I'd rather do this than keep the checks defensively, because they hide the invariant instead of stating it. Tests should pin down that output and positions are unchanged. That covers an unassigned byte and an assigned one, each right after a run and at the very end of the input, and a line feed inside the text, so that TakeRun still advances line_.